The degree-to-radian factor and pi are written out as raw literals in several places: the projection factory's default zone width, the CLI sources, and the units reader. Each place should use the single shared definition, so that the value cannot drift and its meaning is obvious.

In GroupValuesOf, the default for kGroupZoneWidth is written as 6 times the literal 0.017453292519943295. That number is radians per degree, but the code never says so. The same factor also appears as a private kDegree in two CLI files, and the units reader keeps its own kPi. The projections/geodesy.h header already supplies gx::kPi and FoldLongitude. It probably supplies a degree constant that this file can reach unqualified, since GroupValuesOf will use kDegree directly; I still need to confirm where that name resolves.

My plan is to include projections/geodesy.h here and write the default as 6 * kDegree. I would rather use the shared definition than add a local one, because the spread of local copies is what I want to end. The CLI copies can collapse into a single cli::kDegree in their shared header. The value does not change, so the 6° default zone width should stay bit-identical. A test should check that a record with no zone-width parameter still gets exactly 6 × 0.017453292519943295 radians.